The label and tag readers, and the schema queries behind them, take the whole mutable loader state even though they only need to ask the schema document questions. That state also carries the parser, the namespace resolver and the registries of elements built so far. Every caller, including the unit tests, has to build and pass that full state just to read a UL designator or select an xs:element. This hides what each step really depends on and makes the steps hard to test alone. The readers should depend only on a read-only schema, and the tests should follow.

At present readUniversalLabel, readULKey and readLocalTag take a LoaderState and hand it on to the free query functions, such as selectFirstElement(state, context, expression). The schema document, namespace resolver and namespace bindings all live in that state next to elementsByName and registeredElements, which are mutable. This test fixture reaches for f.state and calls the free selectFirstElement with f.root() to find a declaration by name. As a result, every reader looks as if it might change loader state, when all it does is run XPath against the schema.

The way forward is a Schema object that owns the document root, the XPath evaluation and a SchemaIndex, and offers selectFirstElement, selectNodes and root() as const members. The readers will then take a const Schema& in place of the loader state. Elsewhere, buildMetaElement is being split into its separate inputs: a Schema, the LoadOptions, the SetKeys and an ElementRegistry. RegisteredElements in the set-phase test support will file elements into registry.byName and registry.tags rather than into state fields. I prefer this to keeping LoaderState and only narrowing the parameter types. Narrowing alone would still leave the namespace resolver bound up with mutable state, whereas a Schema built from the document can set up its own bindings. The QuerySchema helper shows the pattern: it constructs a Schema from the owner document and an optional QueryObserver.

For this test file the work is mechanical. I switch the include from XPathQueries.h to Schema.h. The decl helper calls f.schema().selectFirstElement(f.root(), ...). Every reader call passes f.schema() instead of f.state. SchemaFixture probably needs a schema() accessor, and I still have to check that it provides one. One EXPECT_THROWS_EXACTLY line now runs long, so I wrap the message argument onto its own line.

The behaviour the tests pin down must not change. A valid designator gives a label and a key with the same bytes, in lowercase dotted hex. Declarations with no annotation, or an empty one, give nothing from any of the three readers. A designator of the wrong length throws InvalidULDesignator and carries its own text. When a declaration has two designators, only the first is read. Because the tests themselves stay the same and only their inputs change, they should pass as they are once the signatures move over to Schema.